The code base spells the same idea two ways. Some identifiers say "PlayList" or "playList" and others say "playlist". The header that starts the desktop's player is named after the Windows ShellExecute call, which says nothing about what it does on a Linux desktop. A leftover comment also still talks about "FormClose". Readers and grep both trip over this. I want one consistent spelling ("Playlist"/"playlist") everywhere: in tests, helpers and the runtime-folder API. I also want the platform header named for its role. Behaviour must stay exactly the same.

This test file, which drives a private desktop with a fake player, still uses the old spellings. The byte fixture is called `PlayListBytes`. The Windows-playlist test is `windowsPlayListPlaysFromLinuxDisk`, with a local named `playList`. The runtime-folder checks call `RuntimeFolder::temporaryPlayListPath()`, and the file includes `platform/ShellExecute.h`. Other parts of the project already write "playlist": `executePlaylists`, the comments, `playlistView`. The result is a mix that has no reason behind it. The header name is a separate problem, because it describes a Win32 call rather than launching through the desktop's MIME defaults.

I'm doing this as a rename only, applied everywhere at once. One alternative is to keep the old names as aliases, such as an inline `temporaryPlayListPath` forwarding to the new one, or a `ShellExecute.h` that includes the new header. Neither is worth it here. Every caller is inside the project, and aliases would keep the inconsistency alive. I'm also leaving the identifiers inside the header alone: `Shell::openWithVerb`, `ShellResult::Launched` and the test helper `desktop.shellExecute(verb, file)` keep their names. Renaming those means touching every call site's meaning for little gain. Only the header's file name moves to `platform/DesktopLauncher.h`.

Edge cases are about what must not change. The literal file name `~PLATBX~.M3U` stays, along with its fallback to the bare name when the runtime folder is rejected. The INI section header `[PlayLists]` in the INI written by the hand-off tests also stays as it is, because that is on-disk format that existing INI files depend on, not an identifier. The same holds for the on-disk names `Windows.m3u` and `playlist.m3u`. I have to check that no string key or persisted setting gets caught by a blind search-and-replace for "PlayList".

Other places have to move in step. The `RuntimeFolder` declaration and definition get `temporaryPlaylistPath`, and so does the accessor on `PlayingModule`. The program entry point builds `PlayingModule` with `RuntimeFolder::temporaryPlaylistPath()` and includes the new header. The sibling test files change as well. The playing-module tests rename `latin1PlaylistIsExpanded`, `unreadablePlaylistStopsTheExecution` (and its `_data`), `unwritableTemporaryPlaylist`, `temporaryPlaylistGoesWithTheModule` and `realPlayerReceivesThePlaylist`. The instance hand-off tests rename `iniWith`'s parameter and `playlistsOf`. The window fixture's `clickPlayList` and `playListNames` become `clickPlaylist` and `playlistNames`. The hand-off test also looks up a button by object name, `optionsButton` instead of `btnOptions`. That object name must change in the window code too, or `buttonOf` will find nothing. I also need to update the build files so they list the renamed header and source, and fix the stale `FormClose` comment.

Test names are part of what CI scripts or `-functions` filters may select. Renaming the slots is intended, but anything that selects tests by name needs a look.

For verification, the existing tests are the check and need no new assertions. The fake player must still receive exactly the playlist bytes, including the non-ASCII name. The mode-700 folder and the `~PLATBX~.M3U` path under it must come out the same. The Windows-style playlist on a case-mismatched disk must still resolve to real paths. If everything compiles and these pass unchanged apart from names, the rename has altered no behaviour.